The game's picture boxes assume a 100 % view. With a zoom, the canvas needs to draw packed pictures at the scaled device ratio. Today draw() reads the ratio from the painter's device and ignores the painter's own scale. Zoomed pictures then land off the pixel grid or lose their exact tile placement. The pictures should stay crisp and exactly placed at any zoom.

Right now PackedPicture::draw takes the device ratio from painter.device()->devicePixelRatio(). That is only the screen's ratio. Once the canvas paints model pixels scaled by the zoom, the real ratio is dpr times zoom. device_origin then compares the wrong number against dpr_ and either refuses or places tiles wrongly. draw should take device_dpr explicitly, the same way find_shown already does, so both passes agree on one ratio. The plain image path should also snap to the device origin when one exists, instead of drawing at the raw logical point. The strict equality in device_origin should become qFuzzyCompare, because dpr times zoom rarely lands exactly on dpr_.

The canvas probably also wants to know whether a picture fills a device area entirely, so it can skip painting the background. I'll add covers(), built on device_origin and the picture's size. Every caller of draw has to pass the ratio; the canvas passes its own ratio. Tests should pin down these points:
- At a matching ratio, draw lands on whole device pixels.
- At a mismatched ratio, draw falls back to scaled drawing.
- covers returns false when the device scales the picture.